Several FRA and gateway test files each carry their own copies of the same small helpers: the "093005" time string, the 09:30:05 clock, the per-terminal envelope filter, and the sample data directory path. Each test file also names its market builder market(). The wanted outcome is a single shared definition of these helpers, used the same way by every test, so that the copies cannot drift apart. Each file's market builder should also get a name that says what it builds.

Right now the FRA inquiries test defines kTime as "093005" and a to() helper that picks out the records of envelopes sent to one terminal. The inquiry answers test has the same two definitions word for word. The trading, book and deal tests each repeat kTime together with a nineThirty() clock set to 9:30:05. The admin and file-flow tests each build their own kDataDir from KORZ_SOURCE_DIR. These copies only agree by accident. If one is edited, the tests quietly stop agreeing on a shared constant.

My plan is to put these helpers in the korztest namespace, next to pad, and reach them through a GatewayTestSupport.h header. Each test then pulls in only what it uses with using-declarations. For this file that means kTime and to. I am also renaming market() to inquiryMarket(). Every FRA test file has a market() of its own in an anonymous namespace, and the other FRA files get the same kind of rename. A distinct name per file makes it clear which fixture data a test is built on, and it keeps those local builders from getting mixed up with the shared helpers. The ExchangeLogic member initializer needs the new name. Behaviour should not change, so the existing tests, with their time and terminal checks, are what pin down that the shared helpers behave the same as the copies they replace.